In MissingBlobs, the line that adds the launcher blob to the needed set has its condition and body on one line that is too long. It is harder to read than the lines around it and probably breaks the project's line-length style. Reflow it with no change in behavior.

MissingBlobs gathers every needed blob into a BlobSizes map. It takes the hash and size of each file in list.files, then the launcher blob and the banner blob if offers is non-null and has them, and then checks each entry. The launcher statement puts the null check, the optional check and the nested offers->launcher->blob.sha256 and .size access on one line, which makes it the longest line in the function. I'm only wrapping the body onto an indented second line under the if. I'm not adding braces or merging the two offers checks, because that would mean restructuring code that already works. The banner line is shorter, so I'll leave it alone. The logic doesn't change, so no other code needs updating. I don't need a new test. Any existing coverage of MissingBlobs with and without a launcher offer should be unaffected.